The warning that an online unit holds a different job than the loaded one is built from the stored configuration alone. It ignores the settings on the form, such as voltage, limits, serial numbers and protection, which the download would collect and send. So the warning can disagree with what a download would actually write. It should reflect exactly that. Working it out must not change any state or controls.

Today LoadedJob copies State.Config, puts the option sums on the copy and hashes it with JobConfigChecksum. CollectConfig runs only when a download starts, so form edits made since the last download are missing from the loaded job. The mismatch check in UnitsJobMismatch then compares against stale data. Calling CollectConfig from LoadedJob is not an option because it has side effects. It rewrites State.Config and the option bytes, for HC32 chips through ApplyChipProtection. It sets each channel's SerialStart, can uncheck CheckBoxCtrl when the limit is zero, and resets the file range.

I plan to move the steps into a CollectSettings that takes a configuration, an option-byte pointer and an apply flag. ApplyChipProtection will take the same targets. CollectConfig becomes a call to it with apply set. LoadedJob will run it on copies without apply. A kit::ConvertError means the download would stop too, so LoadedJob gives no job in that case. SerialValue is still evaluated without apply, which keeps that failure the same as in a download.

The records read the option bytes from State.Buffers. Rather than widen the protocol side, I swap the copy in briefly and swap it back. That swap, and the call to the non-const CollectSettings, are why LoadedJob and UnitsJobMismatch lose const. Tests should check three things. An edited form setting changes the checksum, and the result matches the checksum a real CollectConfig would give. A non-numeric field gives no job. State.Config, the option buffer, the channel serial starts, the check box and the file range stay untouched.